In solver mode, every pass of a lateral solution sets up the p-y model at every node from scratch. That includes picking the model, looking up pile properties, computing widths and multipliers, and preparing the model's state. Most of this repeats work from the previous pass, because a node's inputs usually stay the same between iterations. The repetition makes large or many-iteration runs slow. A node's set-up should be reused for the rest of the running solution whenever nothing it depends on has changed. Results, warnings and written output must stay the same as a full set-up would give.

Today the depth-terms table already keeps some things per node for the running solution: the curve terms (curves, sized kNodeRoom + 1), section look-ups, sand angles and slope trigonometry. The per-node model set-up itself still runs every pass. Its results are the width b, the multipliers pm and ym, the b_AtNode flag, the writes to Section_At_Depth, and the model's prepared members. I want one more per-node array in Depth_Terms, kept_nodes, indexed like curves. Each slot holds a stamp for the solution it belongs to, with 0 meaning empty. It also holds a key describing everything the set-up reads that can differ between passes or between the nodes sharing a slot. The rest of the slot is the captured outputs plus raw bytes for a copy of the model.

The key has to be exact. It holds the model type pointer, layer, first_in_range, rock count, depth bits of x, z and zg, the slope and NumCycles bits, and a deflection side. The side matters only on sloping ground, where models compare deflection with bounds such as 1e-14, 1e-20 and -1e-20. Otherwise a cached set-up could be reused across a sign change. I store the model as aligned bytes, 320 of them with 16-byte alignment, and do not keep a polymorphic object. That keeps the table a plain array that is cheap to clear. The template base static_asserts that each kept model fits. The section record is stored together with a written bitmask, so a restore replays only the fields the look-up really wrote.

The edge case that matters is side effects. A set-up that warns or writes output must run again on every pass, so a `keep` flag marks it not kept. Warnings are detected per node through a new global warning tally. File writes are detected over the whole generator call, because checking file marks at every node would cost too much. Tests should show identical results and output with and without reuse, on sloping ground with deflection crossing zero, for warning-producing nodes, and for a new solution with a fresh stamp.